The category lookups used by listings can't tell "this category isn't there" apart from "the store couldn't be read right now". When another program holds a site's stores, or they are damaged or were written by a newer version, callers see a plain "not found" or "no" and act on it as if it were true. Every category question should instead report either a real answer or why there is none, with a bounded wait for a held store. The shared test fake has to speak that same interface so tests can exercise the busy, damaged and newer-version cases.

The fake category source in this test header answers with bare values. `categoryForCategoryID` returns an optional, `completeDataAvailableForSiteID` a bool, and the set and path lookups return lists and strings. Newer-version and damaged stores are reported through two separate yes/no methods, `categoriesStoreIsOfNewerVersionForSiteID` and `categoriesStoreWasDamagedForSiteID`. A site in `damagedOnLookup` is marked damaged on its first lookup, and that lookup returns nullopt. So it reads exactly like a category that does not exist, and the caller has to ask a second question to learn otherwise.

The interface is moving to answers of type `QMCategoryAnswer<T>`. Each one carries either a value or a state: busy, missing, damaged or newer version. The interface also gains `waitUntilReadable(siteID, Deadline, cancel flag)`, so a worker can wait out another program's hold within one bound. The two side-channel queries go away, so the fake has to drop its overrides of them. Otherwise it stops compiling against the new base class, and the tests stop covering what production code now depends on.

Rather than repeat the state checks in every method, I'll add one helper, `unreadable(siteID)`. It returns the state any question about the site is answered with, or nullopt. Every question override consults it before reading its data and returns `unanswered(state)`; otherwise it wraps its old result in `answered(...)`. The checks run in a fixed order: busy, then newer version, then damaged. A site placed in more than one set therefore reports busy first. That is a choice tests might depend on, so it belongs in the comment.

Busy needs new knobs. `busySites` is mutable, because the const `waitUntilReadable` may clear it. `letGoOnWait` says whether the holder lets go within the bound, and `waits` counts calls. The fake ignores the deadline and the cancel flag entirely. When `letGoOnWait` is false it returns false at once instead of sleeping, standing for a holder that keeps the store past the bound. That keeps tests fast and deterministic.

There is one behaviour shift to keep deliberate. A `damagedOnLookup` site still gets marked damaged on its first lookup, and `lookups` still counts it. Because the unreadable check now follows, that same lookup answers Damaged rather than "nothing". The comment on `damagedSites` loses the "which finds nothing" clause accordingly. Any existing test that expected a silent not-found from that first lookup will need a look.

Tests that only want the value of an answer would be noisy unwrapping it everywhere. So I'll add a small `answeredValue` template. It EXPECTs the answer to be answered, printing the state as an int if not, and returns the value or a default-constructed T. That needs gtest included in this header. Tests should then pin these cases down:
- A busy site answers Busy on every question instead of "not found" or "no", and the newer and damaged sets give their own states.
- With `letGoOnWait`, one wait makes the site readable and later questions answer normally.
- Without `letGoOnWait`, the wait returns false and `waits` records the attempt.
- A damaged-on-lookup site's first lookup reports Damaged.